On platforms where putting a file in place takes several steps, a conversion can look at its output while an earlier file of the same run is still putting that output in place. It then sees the name empty or held and acts on that stale view. Later writes should see the output as it now is.

Today `stat_output` records the output's place once. In `write`, the place is looked at again only when `wait_for_earlier_writers` reports that it actually waited on earlier writers sharing the output's keys. The trouble is a look taken while an earlier file of the run was mid-replacement. Where that replacement is not atomic, the name could be briefly missing or held by another program. The earlier file may already be done by the time we write, so nothing is waited on and the stale look stands.

I'll have `stat_output` note whether any earlier file was still unfinished when it looked. I'll ask the schedule with a new locked query over `begun_` that checks for any file index below ours. Then `write` looks again when that note is set and `platform::kPutInPlaceAtOnce` is false. Where placement is atomic, the extra look is skipped, since a name can't be caught half-replaced. A test should pin down that a later file whose first look overlapped an earlier unfinished file plans against a fresh look.